Today a converted file is renamed to ".bak" (or ".err" on failure) as soon as its conversion returns. Nothing guarantees that the records it produced have been kept by then, so a failure to store them can leave a file marked done whose data is lost. The import host needs a point, per file and before the rename, where it can commit the records. If that commit fails, the file should fail. Separately, a read-only convert from the command line must leave the source files untouched.

Right now ConvertAll calls engine.Convert, checks for abandonment, and then renames the file to ".bak" straight away. Fail renames to ".err". The host only sees HandOver per record, plus Completed and Finished at the end of the run. I am adding a virtual FileEnded(bool converted) on IImportHost with an empty default, so existing hosts keep compiling. I call it with true after each successful conversion, including the single-file branch. Because it may throw, a commit failure goes down the normal failure path and the file ends up ".err". Fail calls it with false. There I swallow anything except EAborted, so that the original error stays the one reported. That does mean a failed commit is followed by a FileEnded(false) after its FileEnded(true).

For the CLI I am adding a renameFiles_ flag, set through SetRenameFiles and true by default. When it is off, Fail still records LastExtension from the file's own extension, so the outcome message names the file as it is.

Tests should pin down that FileEnded fires in order with true then false, that a throwing commit gives "a.err" and its own message, and that a read-only run leaves both files in place.